The DES tests use a local hex-parsing helper with a very generic name, and the PIN-change tests use a constant whose name says only that it is a block, not what role it plays. As more shared test helpers appear, names like these can clash with or be mistaken for general-purpose ones. I want both renamed so each says what it produces or holds, with every use updated and no change to what any test checks or how it behaves. Clear names keep the suites easy to read and to combine.

In the DES test file, an anonymous-namespace helper `FromHex` takes a C string and fills a `Block`, which is a `std::array<std::uint8_t, 8>`, using a small nibble lambda that folds letters to lowercase with `| 0x20`. `KnownAnswersBothDirections` uses it for each vector's key, plaintext and ciphertext, and `WeakAndSemiWeakKeys` uses it for the input block, the weak keys and the semi-weak pair. The file already pulls `DesDecryptBlock` from a shared `testing` namespace, so shared hex helpers probably exist or are on the way. A bare `FromHex` is easy to confuse with them, and in a combined build it could probably collide or resolve in a surprising way.

I could qualify the calls or drop the local helper for a shared one. A shared hex helper probably yields a byte vector, though, while `Encrypt`, `GcryptEncrypt` and `ToHex` here work on the fixed-size `Block`, so switching would mean conversions in every test. Renaming the helper to `BlockFromHex` names its return type, keeps the fixed eight-byte parse, and leaves the tests' logic alone. I still need to check the parts of the file I'm not editing, such as `RandomKeysAndBlocksAgainstLibgcrypt` and anything between the helper and the vector table, for other calls to `FromHex`. Any I miss would fail to compile, which at least makes them easy to catch.

The PIN-change test file gets the same treatment: `kBlock`, the 0123456789ABCDEF block passed to `ResetData` and encrypted under the PIN-change master key to get the card key, becomes `kPlainBlock`, which says what it is. That covers the fixture's setup and both tests. Nothing new needs testing. The existing known-answer, weak-key and PIN-change expectations should keep passing with the same values, and that is the check that the rename changed nothing.